The asset sources and their tests do not match the project's formatting rules. Many lines run past the column limit. Long conditions, initialisers and streamed messages wrap inconsistently. Brace spacing and constructor initialisers vary from file to file. In the picture tests, the header under test is not the first include. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay the same: every test should still check exactly what it checks today, and the generated pictures must not change.

The picture tests, the cursor and GIF codecs and the asset generator were written with long single lines. Assertions with trailing messages, lambdas such as colourAt, the temporary-directory path in the MakeAssets test, and the dither shade set all go well past the column limit the rest of the project uses. The codec files have the same problem in the decodeCursor header check and the bitmap size arithmetic. They also write constructors as `: m_bytes(bytes) {}` on one line and `std::size_t{1}` without inner spaces. Running the formatter over these files is the straightforward fix. I will accept its output rather than hand-wrap lines, because hand-wrapping would drift again the next time someone edits the files.

Most of the result is purely mechanical. Binary operators and `=` move to the start of continuation lines. Streamed `<<` messages go on their own indented line. The chained ternary that maps a CursorPixel to 'K', 'I' or '.' splits one branch per line with the last colon aligned under the second `?`. The kAmerica point table gets repacked to fill each line. None of this changes tokens, so the encoded cursor and GIF bytes stay byte-for-byte identical. That matters, because the MakeAssets test compares the generator's output against the checked-in files and the embedded copies.

The include order in the test file changes so that assets/Pictures.h comes first. This is probably the formatter's main-header rule. It also has a small benefit: the header has to compile on its own, before Cursor.h and Gif.h have pulled anything in. In the GIF source I add `<utility>`. This is probably because something there uses a facility from that header without including it directly, and include hygiene is part of the same cleanup. I still need to confirm which use needs it.

The one place I touch logic by hand is the disc check in the Globe test. It has two bare `if` statements, each guarding a gtest ASSERT macro. Those macros expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings. The formatter might also re-indent them confusingly. I am putting braces on both and joining them as `if (distance <= 47.5) … else if (distance > 50) …`. The two ranges cannot overlap, so the else-if does not change which pixels are asserted. Pixels between 47.5 and 50 stay unconstrained, as the anti-aliased rim should be, and the disc counting after them is untouched.

In the generator I also reword the comment above the 78-black and 171-inverting check in makeArrow. It now says that a miscount stops the picture build instead of shipping a damaged arrow, which describes what the thrown logic_error actually does. The thrown message text itself stays identical; only its wrapping changes. The numbers 78 and 171 in the test's ArrowCursor expectations stay as they are.

For verification, the existing tests are the right pin. ArrowCursor checks the pixel counts and every row. TopBand checks each column range and the dither shades. Globe checks the disc boundary. MakeAssets checks that the generator reproduces the checked-in files exactly. If all of these pass unchanged after formatting, the reformat is behaviour-neutral. A format check over the whole tree should then come back clean for these files.